StrToFloat (and Val, which reads numbers the same way) fails on numbers a double cannot hold, such as '1e400' or '1e-400'. These should read as an infinity or 0, as Delphi does, rather than raising an error. It also needs settling how DecodeDate and DecodeTime treat an output variable too narrow to hold a Word.

Today parseFloat strips a leading '+' and hands the rest to std::from_chars. It reports success only when ec is empty. On overflow or underflow from_chars returns result_out_of_range, so '1e400' counts as a parse failure and biStrToFloat reports an error. Success also ignores r.ptr, so it never checks that the whole string was read. I will handle result_out_of_range myself. If the exponent after 'e' or 'E' is negative the value underflowed, so it becomes 0. Otherwise it becomes HUGE_VAL, with a leading '-' flipping the sign. When 'e' is the last character, a[e + 1] reads the string's terminating null, which is harmless. I will also require r.ptr to reach the end of the string so that trailing junk is rejected. I am not relying on errno or strtod, because the comment says from_chars is there to stay independent of the locale.

The test should cover '1e400', '-1e400', '1e-400', '5.' and '-INF', printed through FloatToStr as "+Inf -Inf 0 5 -Inf". For DecodeDate it should check that a Byte output variable gives an error, while Integer, Int64 and Word variables work, and Cardinal variables work for DecodeTime. I still need to check how the argument check in the DecodeDate and DecodeTime routines is done.